The "测试连接" check in the LDAP source dialog ignores the "要求 TLS" setting. An ldap:// server is tested in plain text even when the source would really be used over StartTLS. A passing test can then hide a TLS failure that only appears later, at query or login time. The test should connect the way the saved source will be used.

Today SessionManager::testLdapConnection takes only the URI, bind DN, password and timeout, and passes them to AuthWorker::doTestLdapConnection. That in turn calls orvik_auth_ldap_test_connection with no TLS information, so the source's useTls value never reaches the probe. I am adding a bool useTls right after serverUri along the whole chain. That covers the public method, the queued Q_ARG list, the worker slot, and the C call, which gets 1 or 0. I considered putting the flag in its own setter or reading it from a stored source, but the ad-hoc test works on unsaved form values, so an explicit argument fits.

Every caller needs updating. In this test file, the everyOperationAnswersOnce row and the destroyWaitsForRunningRequestOnly loop pass false so their behaviour stays plain-text. The dialog side probably needs its default and its stored-password rule looked at too, since the TLS checkbox now affects the test. A dialog test should pin that a TLS-required test against an untrusted server fails with ORVIK_AUTH_ERR_LDAP_TLS.